The CLI subcommands each parse --help, reject stray arguments and report usage errors in their own copied code, so they can drift apart. The top-level help text is a hand-written list that can fall out of step with the real commands. Every subcommand should behave alike at these edges.

Today RunCommand dispatches on a chain of name comparisons to RunAnalyze, RunSets, RunVhdl and the rest. The top-level help is a fixed kHelp string. Each Run* function builds its own Args with a "help" option, prints its usage, and rejects stray positionals. Some go through Guarded; vhdl has its own try/catch. These copies can diverge. For example, vhdl only sets up MessageCapture inside its VhdlError handler. I want one description per command (name, summary, usage, options, positional count and message, run function) and a single RunSubcommand that does the shared work. That runner adds --help, checks positionals, maps UsageError to status 2 with the usage line and InputError or bad_alloc to status 1. RunCommand then looks commands up in Subcommands() and builds the command list in the help text from each summary. A table beats a helper like Guarded, because the help listing and the dispatch then come from the same data.

Each command file has to move to a Subcommand constant, and its body becomes a Run that takes an Invocation. The test walks Subcommands() so that a command added later is covered automatically. For every command it checks that --help prints exactly the usage and a newline with status 0, and that an unknown option gives status 2, a stderr message starting with "mapwright-cli NAME: " and the usage line. It also checks that the top-level help lists each summary, and that an unknown command returns 2.